Each whole-number program setting has its own accessor on the settings class, each with its own default and its own range check. This makes adding a setting tedious and lets their behaviour drift apart. Settings should instead be read and written in one uniform way. The settings types also still carry old T/E/TQV-prefixed names that should become plain descriptive names.

The settings class is being reworked. Its whole-number entries (form-mailer key, max page size, recent-files count) stop having dedicated getters like FormMailerKey() and MaxPageMB(). Each becomes a described entry that records its section, key, default and valid range. Callers then go through one generic Read or Write. In the same pass the classes take their new names: TProgramSettings becomes ProgramSettings, TQVPlatform becomes AppFolders, and EInOutError becomes FileAccessError. This export-context factory still names the old types and calls the removed getters, so it has to follow.

Here the change is mechanical. I take the singleton as ProgramSettings and the folders as AppFolders. I read kFormMailerKey and kMaxPageMB through Read. The existing conversions stay as they are: the cast to unsigned char and the size_t shift by 20. The key's range is 0–255, so the narrowing cast stays lossless. The page-size range of 1–4096 keeps the shift from producing zero. The language fallback and the reporter are unchanged. A test should check that a stored MaxPageMB reaches maxPageBytes scaled by 2^20, and that an out-of-range value gives the default.